The null-tolerant "size of this picture, or 0 if it's missing" helper is written out again and again across the screens. DrawScreenFrame has local lambdas, the top-ten list, options dialog and screen-button code each have their own WidthOf/HeightOf, and the tutorial screen spells the checkbox setup out inline. "Draw this string centred on x" is also duplicated in the top-ten list and the challenge grid. These copies can drift apart, and every new screen adds another. The drawing helpers should offer one shared version of each, and every screen should use it. On-screen results must not change.

Right now DrawScreenFrame defines two lambdas, heightOf and widthOf, that return the image's size or 0 when the pointer is null. It uses them to place the shaded top, the right frame, the partial or full left and bottom pieces, and the bottom bubble. Elsewhere the same idea appears as WidthOf/HeightOf in anonymous namespaces: in the top-ten list, in the screen-button placement code and in the options dialog. There are two centring routines that compute x minus half the string width: TopTenList::DrawStringCentred and DrawCentred in the challenge grid. The split-checkbox setup is also repeated. The options dialog does it in PrepareCheckbox, and the tutorial screen does it inline with an `if (Image* image = ...)` guard.

The cause is only that no shared place exists for these small helpers, so each file grew its own. This drawing-functions file already holds frame and flash helpers, and its header is included by the screens. That makes it the natural home. I'll add free functions ImageWidth, ImageHeight and DrawStringCentred here and declare them in the header, with a forward declaration of Image. DrawScreenFrame will call them in place of its lambdas. I'm taking `const Image*` because only GetWidth and GetHeight get called. That still accepts the plain `Image*` values the resource IDs yield, as long as those getters are const-callable. I'll confirm that when I build. Keeping the lambdas inside DrawScreenFrame would leave every other file duplicating them, so hoisting is the point.

For behaviour, the null case must still give 0, so a missing frame piece is positioned as if it had zero size, exactly as before. DrawStringCentred keeps integer halving of StringWidth, so the pixel positions match the old copies. There is one subtle difference in the tutorial checkbox. It used to skip setting the rects when the image was null. A shared checkbox builder would set zero-width rects instead, which is probably harmless but worth noting.

Other files have to follow. The top-ten list drops WidthOf and its member DrawStringCentred, and that member's declaration in its header needs a look. The challenge grid drops DrawCentred. The screen-button code drops its helpers and gains a NewPictureCheckbox factory that both the options dialog and the tutorial screen can call. The options dialog loses PrepareCheckbox, so its header declaration needs removing too. I also need to include the drawing-functions header wherever these names are now used.

A test should pin down that ImageWidth and ImageHeight return 0 for null and the real dimensions otherwise. It should check that DrawStringCentred draws at x minus half the string width, including odd widths. It should also check that a checkbox from the factory has its unchecked rect on the left half of the picture and its checked rect on the right half.